Saving a file still leaves ways for the program to be cut short midway. SIGQUIT is not held during a save. A write past the process's file-size limit raises SIGXFSZ and kills the program outright. When several held signals arrive, it is unclear whether they are given back once each and in order. A failed save's note, shown in a window, is lost if a held signal then ends the program. Saves should always finish or be undone, and the failure note should survive.

Today HeldSignals records SIGTERM, SIGHUP and SIGINT from whichever thread they reach, and gives them back when the last holder of all threads ends. SIGQUIT also ends a program, with a core dump by default, and can be held, so I add it to the set. SIGXFSZ is another matter. Holding it would still let the kernel deliver it synchronously on the write, and the program would die. Ignoring it for the duration instead makes the write fail with EFBIG, which the save already reports as a failed write and undoes. The header comment has to say both things. It should also state the replay rule plainly: each signal that came is given again once, in the order they came, and signals the program already ignores stay ignored.

The subtler case is a save that fails while a signal is pending. The caller would show the note in a window, but releasing the signals first would end the program before the window appears. So I add tell_before_release(note). The caller hands over the note, and at release, only if some signal came, it is written to standard error before the signals are given back, so the desktop's log keeps it. This means save_whole must catch the failure while the signals are still held, which is why the body probably moves into a helper run under the guard. Tests should pin down several things: SIGQUIT waits for the save, an oversized write fails with EFBIG without killing the child, several signals are replayed once each in order, and the note reaches stderr before a held SIGTERM ends the child.